Saving presets from the editor's preset bar goes wrong in ways the user cannot see. A save that fails, for example on a read-only folder, gives no message, and it should not disturb the sound or clear the modified mark. A name typed without ".ovp" should get the extension, and an existing file with that name must never be replaced without asking first. An edited factory preset saved under its own name lands in User, and Reset and Delete must then act on that copy, never the factory file. Presets added to the folder by hand must not shift which preset is selected.

Right now the library's savePreset returns only a list position, so a caller cannot tell a failed write from a good one. The bar therefore stays silent when the disk refuses. The library tests show the current behaviour. A target without an extension is written exactly as typed, with no ".ovp" added. A save into a folder that does not exist simply writes nothing. After a save the code reloads the new file through loadSelectedPreset, which sends a file load across the sound the user just saved. I want savePreset to return a result that carries an outcome, a message and the position. Then the editor can report a failure and skip every follow-up step.

When a save fails I want one message box named "Save Preset". Its text should hold the system's reason and the file name, so a read-only mount shows "Read-only file system" next to "Saved.ovp". After a failure nothing else may happen. The name in the bar keeps its "*", presetModified stays true, presetName is not touched, and no other preset is loaded over the sound. I considered letting the bar reload the selection as it does after a good save. That is exactly what would wipe the edits, so on failure the code should return early.

The name handling belongs in the save path as well. A name without the extension gets ".ovp", and the clash check runs on the name that results. If "Mine" is typed while Mine.ovp exists, the user has to be asked. Cancel must leave the old file's contents and the "01 Warm*" state as they are, and must not create a bare "Mine" file. OK replaces the file, lists it and shows it, and the playing sound stays. For a factory preset the save dialog already offers User/01 Warm.ovp. After that save, the current preset file has to be the copy, so Reset reloads the copy's value and Delete asks "Do you want to permanently delete 01 Warm?" and removes only the copy.

Adding presets by hand is an edge case that comes from the popup reading the disk again. If Aaa.ovp appears ahead of Mine, the tick has to follow Mine by name and not by index. Choosing the entry now at the old index must load Aaa, and Delete must then name Aaa. The selection therefore needs to be resolved against the fresh list and not a stored number.

Other code has to change along with this. The library tests move to the result type. The settings window also needs a way to report its own failed save and stay open, and the newsfeed has to respect a damaged settings file or an unreachable settings folder. Those are separate pieces that share the read-only tmpfs helper. For the editor fixture, TearDown should answer any message box still open with "OK" before it destroys the editor. Otherwise a test that fails early would leave a modal behind.

The editor tests should pin down the box's name and text on a real read-only mount. They should skip when a mount is not possible. They also need to check the unchanged mark, value and name after a failure, the absence of the target file, and that the box is gone once it is answered. Beyond that, they should cover Reset and Delete acting on the User copy, the tick staying by name after a hand-added file, and that a name without an extension is asked about on a clash, kept on Cancel, replaced on OK, and saved as "Fresh.ovp" when new.